The main window is only an empty shell today. It has the right object name and title, but it has no board, no players list, no status bar content and no menu. It does not host a game, so the program can start but nobody can play. I want it to become the real playing window. It should draw the board and cards from a loaded card set and show the current players and their scores. It should show status text and play sounds, and it should pass mouse and keyboard input to the game. Settings, card sets, the player library and sounds should all come from the program folder.

Right now MainWindow is just a QMainWindow with a default constructor. The only thing the existing test checks is its object name "TForm1" and its title. The game engine, which has Game, GameView, the clock and the records, already decides everything. What it lacks is a view to draw into and to take input from. So the plan is for the window to implement GameView itself. Game can then call DrawBoard, DrawCell, InvertCell, SetStatusText, EnableMenu, StartTimer/StopTimer, Confirm, ShowGameOver and RestoreGameCardSet on it directly. The window stays a painter and input forwarder and holds no game rules. I prefer this over a separate adapter object because the engine's callbacks mostly touch the window's own widgets: the timer, the status bar, the menu actions and the list.

The constructor now has to take the program folder. Settings, the card sets, the player library and the sounds all live there, and tests need to point it at a temporary folder. Member order matters here. settings_, clock_, library_ and records_ must exist before game_, which probably takes references to them. That is why they come first in the class. painter_ owns the off-screen buffer. BoardBuffer() exposes it so tests can sample the colours of cells and their outlines without a real screen.

For widgets I keep raw pointers owned by Qt parenting: paintBox_, listView_, logo_, image1_, status_, timer1_, and the sound player. The dialogs (the splash, the About window TExitForm and GameOver) are forward-declared. That way the header does not pull in their headers. The layout has fixed geometry: a 651×376 client area with a bevelled board frame, a side panel of 108 width, a 22-high status bar, the timer at 75 ms and initially stopped, and the menu built as a MainMenu struct. The constructor probably splits the work into BuildLayout, BuildSidePanel, ConnectMenu and ConnectBoardInput. I hold the form's startup in FormCreate and FormShow. FormShow runs from showEvent, guarded by shown_ so that a second show does not repeat it.

LoadGameCardSet has a subtle edge. When a file fails to load, the previously loaded set must stay in place. So I read into a temporary and only swap into cardSet_ on success. Lookup should not depend on letter case, because the board test asks for "plain colours.cst" while the file on disk is "Plain Colours.cst". The background colour also comes from the set, and it is stored in BGR order, so the conversion needs care. The return value is the card size, which feeds ComputeBoardOrigin.

Keyboard input has to reach the board even when the players list has focus. Otherwise the tree widget swallows the arrow keys. An event filter on the list plus keyPressEvent/keyReleaseEvent on the window both go through BoardKeyEvent. It returns true when the board consumed the key, so that unhandled keys keep their normal behaviour. closeEvent is probably where confirmation of ending a running game and saving settings go. SetTopMenusEnabled exists because modal moments need to grey out whole menus.

Tests should pin down the geometry and object names, the menu captions, shortcuts and separators, and the initial status text "Select Game -> New Game or press F2 to start a new game." They should also check that the timer starts out inactive. Through the buffer, tests should check that cells show the back or face colours after clicks. They should check that the flip delay runs through the window's own timer, and that keys sent to ListView1 still move the board selection. A benchmark of startup and drawing also needs this new constructor.